When a worker thread of the serial port engine dies with an exception, the serial port interface never learns of it. The link stays open as far as users can tell, no close is announced, and the error is lost. Such a failure should count as a close: the exception should land in the last error, the closed event should fire, and a later Close should still free what is left of the port.

Today TSerialPortInterface only binds OnPortOpen, OnPortClose, data and modem-status events of TScComPort. When the core reports a thread fault, the port fires its new OnPortFailed and then counts as inactive, since Active() now also requires the core not to have failed. Nothing here listens, so the interface never calls DoClose and the fault is dropped. I bind OnPortFailed to a new PortFailed handler and clear it in the destructor next to the other events, so a port outliving the interface cannot call into freed memory. The handler just calls AnnounceFaultClose from the base class, which stores the exception as the last error and then runs DoClose. That matches what the TCP and UDP links do on their own failures, which I prefer to handling it ad hoc per provider.

The second piece is Close. It bails out with false when the port is not active, and a failed port now reports inactive, so Close would never release the leftover handle and threads. I let it proceed when port_->Failed() is true. The port does not fire OnPortClose again after an announced failure, so the interface should see one close, not two. A test should fault a worker, check that the last error holds the exception, that the close fires exactly once, and that a following Close still tears the port down and allows reopening.